The kind of game a session was played in is currently passed around as a plain int and compared against loose integer constants. Nothing stops an unrelated number from being passed, and the statistics switch silently folds any unlisted value into its default branch. The kind of game should be a distinct type that only admits the real kinds. Code that gets it wrong should fail to compile, and every branch should handle each kind explicitly.

Today the session-end input's Ac field, GeneralScoreInput.kind, the statistics input and KindTag's parameter are all ints. They are checked against kGameAgainstComputer, kGameRatedAccount, kGameOnlineServer and kGameNetwork. SessionStatisticsCounters switches on Ac with a default branch commented "against the computer, rated or not". Any stray value there would be counted as games with the PC. I want a scoped enum, GameKind, with Computer, RatedAccount, OnlineServer and Network. A scoped enum doesn't convert implicitly, so mixing it with other integers becomes a compile error. I'll replace that default with explicit Computer and RatedAccount cases so the compiler can warn if a kind is left out. ClubTakesPart, RecordSessionEnd, GeneralScoreOf and KindTag's letter mapping keep the same logic under the new names.

The history entry's Ac field takes input.Ac directly, so its type has to change as well. Anything that writes it to a file or parses it back probably needs a look. The tests need the same renaming. In this file that means the rated account, online server and network cases in the session-end tests. gtest's EXPECT messages can't stream an enum class, so the general-score test will cast the kind to int there. Behaviour should stay identical. The existing expectations keep pinning that down: the club file is left alone for online games, the network game uses the network club file, and the per-kind counters and score figures are unchanged.